Every setting in the configuration file is named in one place, but its default is not. Each reader passes its own default where it reads a key, so start-up, the services and the configuration sheet can disagree about what a missing key means, and nothing keeps them in step. I want each setting described once, with its section, its key, what start-up writes and what a reader gets when the key is missing. Readers and writers should refer to that description. The FTP session cell tests, which write raw keys into the store, must keep building and behaving the same.

Today this test fixture configures the store directly. In SetUp it calls WriteProfileString and WriteProfileInt with a section constant such as cfg::kFtp or cfg::kGeneral and a key constant such as cfg::kFDLDir, cfg::kFPort, cfg::kFDataPort, cfg::kAnonAllowed, cfg::kUserSecurity or cfg::kQuorin. The IPv6-off test and the two debugging tests write cfg::kIPv6 and cfg::kDebugging the same way. All of these key constants are plain const char* names today.

The header is turning every setting into a typed row. Each row is a struct holding section, key, a start-up mode, the value start-up writes, the value a reader gets and an optional default for the sheet. After that, cfg::kFDLDir and the rest are no longer strings, so passing them to WriteProfileInt or WriteProfileString stops compiling. The section names cfg::kGeneral, cfg::kFtp and the others stay as const char*. The debugging mask bits cfg::kSourceTftp and cfg::kSourceFtp also stay as they are, plain int constants, which means the value passed for kDebugging is unaffected.

There are two ways to fix the test. The first is to use the new typed write helper, as ConfigSheet::WriteSettings now does. The second is to keep the raw store calls and pass the row's key member. I prefer keeping the raw calls with .key. The fixture's job is to put exact values into the file before the listener reads them. Going through the raw store keeps that independent of the new helper, so a fault in the helper would not quietly change the test's own setup. It is also the smallest edit: the explicit section argument stays, and only the key argument becomes cfg::kFDLDir.key and so on.

One thing to watch is that the explicit section and the row's own section could drift apart. If a row ever moved to another section, the test would keep writing to the old one and would no longer configure what it means to. I should check the rows' sections against the ones used here: kFDLDir, kFPort, kFDataPort, kAnonAllowed and kUserSecurity under FTP, and kQuorin, kIPv6 and kDebugging under General. The FDLDir value is still the test root with a trailing slash, and the ports stay at 0.

These tests need no new assertions. Their behaviour should be unchanged: an IPv6 peer is served, IPv6 off listens on IPv4 only, byte counts are right, the log and debug trace appear, and progress moves per chunk. Passing as before is what shows the keys still reach the store under the same names. Other tests that write keys by name probably need the same .key edit, and I will search the project for them.